Import LOB tasks keep their import mode and file-filter choice as bare integers ("0 insert, 1 update", "0 all files, 1 only files with the extension Ext"), and the check for whether two tasks match spells out every setting by hand, so a newly added setting can easily be left out of it. The modes should have named values, and the match check should cover every setting on its own. Existing ".ilt" files must keep loading and saving with the same numbers, and an unexpected number must survive a read and write unchanged.

Today TLobImportSession holds its settings as plain members. ImportType and ExtType are std::int32_t, read with ini.ReadInteger defaulting to 0 and written with QString::number. IsSame casts the other session and then compares twelve fields one by one. Nothing stops a mismatched number from being used as a mode, and adding a setting means remembering to extend IsSame as well. The export session has the same shape, so I am giving both the same treatment.

I am moving the settings into a plain struct, TLobImportSettings, with a defaulted operator==. The session inherits from it, and IsSame becomes a null check plus comparing Settings(). Because the struct holds only settings, the file name is left out of the comparison, just as before. The two modes become scoped enums, TImportMode and TImportFiles, with std::int32_t as the underlying type and explicit values 0 and 1, so the stored numbers stay the same. I am not switching to names in the file, because that would break existing tasks. WriteSettings goes through ModeText and ReadSettings through ReadMode<T>. A scoped enum can hold a number that names no mode, so an unknown value should be kept as read and written back unchanged, as the header comment promises. I still need to check that ReadMode falls back to the zero value when a key is missing, which would match the old default.

Any code that compares ImportType or ExtType with 0 or 1, such as the dialog, GetDescription or the import runner, probably no longer compiles and still needs a look. Tests should cover a write and read round-trip of each mode and of an out-of-range number. They should also check that IsSame is false when any single setting differs, including a case-only change in Ext, and true when only the file name differs.